A network camera's tally lamp only lights while that camera is the one being operated, because only then is there a link to it. When OBS or vMix reports it on program, its lamp should light even when another camera is current. USB cameras have no lamp and should stay untouched.

Today CameraWrapper receives the switchers' verdict through setTally. The base ignores it, and a camera with a lamp can act on it only while it has a link. A camera that is not current has no link, so its lamp stays dark even when it is on program. A camera should know whether the switchers have a word on it at all. That is true when it has a tally source on an OBS or vMix link that is up. With that, a network camera can open a lamp-only link and close it again. I am adding a virtual setTallySourceLive(bool) beside setTally. The base ignores it, so USB cameras and any other kind keep their behaviour without overriding it.

The camera is not the place to work out liveness. The tracker knows the links and the sources, so it should report changes per camera id. The app should forward those changes and also push the current value in refreshTally, so that cameras built from a new list start out correct. The tracker should send the tally before the liveness change, so a camera switches its lamp off before its light link closes. Tests should pin that order and isSourceLive while a link is up and after it drops. They should also pin that a USB camera writes nothing, sends no requests and raises no errors when given liveness and any tally.